Test code carries several separate copies of the same temporary-directory, file-reading and log-capture helpers. Each copy names its directory, cleans up and reads files slightly differently. We want one shared version that every test suite uses, so fixes and behaviour stay consistent.

This header declares a TempDir class next to ScopedEnv. Its definition makes a kestrum-test-XXXXXX directory under $TMPDIR, falling back to /tmp, with mkdtemp. It removes the directory with remove_all on destruction, and Write creates parent directories before writing. The certificate helpers have their own tempDir, readFileText and logCapture. The run driver tests have a capturedLog. The e2e ScratchDirTest calls mkdtemp on a hard-coded /tmp path, and LogFile uses mkstemp and unlink. I am consolidating these into a shared testsupport TempDir plus ReadFile and LogCapture, pulled in through testing/files.h and testing/log_capture.h. That means deleting this declaration and its out-of-line definition, along with the filesystem and fstream includes that only it used.

Callers that used this TempDir, its operator/ or Write probably need to switch to the shared one. Those call sites still need a look, to confirm the shared type keeps the same members and to catch any caller that relied on TMPDIR being honoured. A test should check that the directory exists while the object lives and is gone afterwards, including any nested files.